The UTF-16 to UTF-8 conversion in the JvHid controller code writes out its own code-point encoder. The project should use one shared UTF-8 encoder instead, so that every converter produces the same bytes and a fix only has to be made in one place.

Right now toUtf8 takes a std::u16string and handles surrogates: a lone or unpaired surrogate becomes U+FFFD. Then it encodes the resulting code point by hand, as one to four bytes split at 0x80, 0x800 and 0x10000. That branch ladder is the generic part, and other code that builds UTF-8 probably needs the same thing. So I'm moving it behind appendUtf8 from platform/Utf8.h, passing the code point as a char32_t. The surrogate pairing and the 0xFFFD replacement stay here, because they are specific to decoding UTF-16. I'm not moving the whole UTF-16 conversion into the shared header for now, since its surrogate policy may not suit every caller.

I still need to check that appendUtf8 matches the old byte layout exactly at the boundary values and for four-byte code points. I also need to check how it treats input it considers invalid. A test should cover ASCII, a two-byte character, a three-byte character, a valid surrogate pair, and a lone surrogate that comes out as EF BF BD.